When an analyzer produces a result, every viewer subscribed to it gets that same result, numbered with its own delivery sequence. Today the forwarder serializes the whole result again for each subscriber, so the encoding work grows with the number of subscribers, even though only the small sequence number differs between them. The result should be encoded once and that encoding reused for every subscriber, with only the per-subscriber number added. The bytes each viewer receives must stay exactly the same as now, including the field order and leaving out a zero sequence.

At present `encode_analysis_update` takes the result message and a sequence. If the result already has a non-zero sequence of its own, it builds a `ViewerUpdate`, copies the result in, and overwrites the number. Otherwise it fills a thread-local `body`. The sequence key and varint go first, only when the sequence is non-zero, because sequence is field 1 and that keeps field order. Then `encode_append` writes the result after it, and the whole body is wrapped in the `audio_analysis_result` key and a length prefix. The costly step is the `encode_append` of the result. It runs on every call, so it runs once per subscriber for the same result.

I plan to split this. A new overload takes the already encoded result bytes as a `string_view` plus the sequence. It writes the number into a small stack buffer: one key byte plus at most 10 varint bytes. To support that, I'm turning `append_varint` into a thin wrapper over a `put_varint` that writes into a raw buffer and returns the length. The body size is the number's size plus the bytes' size, so I can write the outer key and the length directly and then append the two pieces. That removes the intermediate body copy entirely. The message overload keeps its non-zero-result path. Otherwise it encodes into a thread-local buffer and hands off to the new overload, so there is one wire layout and no second copy of it. I'm keeping this at the byte level rather than caching a `ViewerUpdate` per subscriber, because reserializing is exactly the cost I'm trying to avoid.

The new overload is only correct for results whose own sequence is 0. Otherwise the bytes would carry a field 1 after the prepended one. The header comment must say this. The forwarder must pick the byte path only when `outcome->sequence() == 0` and keep the message path for the other case. On the caller's side, a per-thread cache keyed on the shared `AnalysisItem` holds the encoding. It also holds the item itself, so the address can't be reused by a later result while it serves as the key. The header needs `<string_view>`, and the forwarder needs the encoder header for `encode_append`.

Tests should check that both overloads produce identical bytes for the same result, with sequence 0 (field left out) and with a sequence large enough to need a multi-byte varint. They should also cover a large result whose body length needs a multi-byte length prefix, and a result with its own non-zero sequence, which must still come out renumbered.